Today the grammar compiler turns each grammar into self-contained JSGF text and optionally runs the recogniser's own loader over it as a last check. Every diagnostic counts as a failure, so a harmless warning blocks the whole build. Each run recompiles everything from scratch, including the very large navaid lists. Grammars can also only be compiled from files on disk.

I want the compiler to build the recogniser's search graph directly and to tell errors apart from warnings. Unchanged list files should not be recompiled on every load. The compiler should also accept grammar text held in memory. Loading a test phrase should stay quick, and only real errors should stop compilation.

Right now CompileGrammars reads the folder, checks it, and produces a CompiledGrammar holding a jsgf byte array. Imported rules are copied in under a top rule named by kTopRule. CompileOptions carries an optional validate callback that hands that JSGF to the recogniser's loader. CompileResult::Ok is true only when diagnostics is empty and at least one file was read, so any message at all, whatever its weight, counts as failure. The added words travel as a QMap of word to a single phone string, which leaves no way to express a second pronunciation.

The root cause is that JSGF is an intermediate format the recogniser has to parse and expand again. That makes us pay twice, and for the navaid lists it is slow. I'll have the compiler build a WordGraph per grammar instead. Its labels index a shared CompileResult::words vocabulary, and no calls remain after expansion. The Recognizer can then turn that graph into an fsg_model itself, and WriteCompileOutput can emit the FSG_BEGIN…FSG_END text through a new FsgText helper.

I considered keeping the JSGF path and only caching its text. That would leave the double parse and the validate round-trip in place, so I'll drop the callback entirely.

Diagnostics need a severity. CompileResult gets ErrorCount and WarningCount, and Ok becomes filesRead > 0 with ErrorCount() == 0. Any caller that builds diagnostics by hand has to supply the new column and severity fields; CompileFolder does this already. LoadTestGrammar has to report the first error rather than diagnostics.front(), because the front entry may now be a warning.

How strictly a file is read depends on its name. The shared list file is strict. The navaid lists, ChecklistResponses and Test are lenient. Everything else is read in phrase mode. I'll expose this as ModeForFile so the recogniser and the editor agree, and compare names case-insensitively.

Pronunciations become QHash<QString, QStringList> so a word can have several variants. DictionaryText writes the extra ones as "word(2)" and skips words that have none. That lets the decoder load a dictionary of just the grammar's words.

For speed, CompileOptions gains a cacheDir. List grammars, meaning sources with exports but no start rules, are kept keyed by their bytes, their parse mode and the dictionary identity. A change to any of these must miss the cache. filesFromCache reports how many were reused.

Referenced rules above a size threshold are spliced in where they are used rather than built into the calling rule. This keeps the huge navaid lists from being duplicated during construction.

CompileSources takes SourceText entries (a file name plus raw bytes, UTF-16LE with BOM or UTF-8), so the editor can compile unsaved text. In that path the directory and fallback list file go unused.

A few edge cases need care. The graph may have zero states, or several final states. An onlyFile may pull in only what it uses. A word may be present in the graph but missing from the phones map. The ToFsg conversion has to handle empty arcs, so a single final state and null-transition closure must be right there.

Tests should pin down the following:
- Ok stays true when only warnings exist.
- ModeForFile returns the right mode for each name, regardless of case.
- A second compile of unchanged lists is served from the cache, and changing a byte invalidates it.
- FsgText produces one final state.
- DictionaryText numbers its variants correctly.
- CompileSources produces the same graph as compiling the equivalent files from disk.